When the pane's clock steps back, for example a clock replaced by a test or an embedder, pacing stalls: sentences already shown stop updating and waiting ones stay hidden for roughly as long as the step, which can be an hour. The waits should move with the clock so everything still shows on time. The production steady clock never goes back, so this only concerns replaced clocks.

Today `now()` just returns `m_clock()`. Every pacing time stored on a segment is absolute: `addTimeMs`, `updateTimeMs`, `lastProcessedTimeMs`, `delayUntilMs`, and the same kind of times on `m_typingSeg`. If the clock drops by an hour, every comparison against those stored values reads as "not yet" until the clock catches up. My fix is to remember the last reading in `now()`. When a new reading falls more than the longest wait below it (5000 ms), I log a warning and shift all stored times by the step. I do not shift on every small step back, because a short step can only delay things by at most that wait, and that is tolerable. `lastProcessedTimeMs` and `delayUntilMs` use 0 to mean unset, so they stay at 0. The typing segment shifts only when its `addTimeMs` is set. Since `now()` now changes state it stops being const, and `currentTimeMs()` has to read `m_clock()` directly.

The existing test that moves time forward 10000 ms and then back to start would now cross the threshold and shift times. That probably changes what it checks, so I shorten its forward step to 2000 ms. That keeps it a step back the pane simply absorbs, under the longest wait.

The new test shows one sentence and leaves a second waiting. It then steps the clock back an hour, updates the shown sentence and adds a third. It checks that the document reads "one two more three four", that the document is consistent, and that no shown segment's `lastProcessedTimeMs` lies in the future.